The tool reads the device's round-record index when it connects, but it keeps nothing from it. No one can list those records or save them to disk, whether from the command line or any other way. I want the connected session to keep the listed records and the chosen save folder, so listing and saving can use them.

Today the Session struct holds the device link, the catalogue, its context and the browser, but nothing about round records. When the connection reads DataList.dat, it hands the file to LoadDeviceFile and the contents are dropped. The listing and saving code belongs to the records layer, which the catalogue cannot depend on. So the natural home for the parsed list is the Session itself: a std::vector<RecordEntry> named deviceRecords, filled once when the record list is read. Next to it goes a RecordFolder named recordFolder, so the folder is picked only once per run and not on every save. This needs the vector header and the two records headers.

The reader of DataList.dat has to change too. It should fill deviceRecords directly, and leave the list empty when the read fails. RecordFolder starts with no path, and Ensure asks the Ui the first time. The command-line save sets the path before it saves. A test should check two things: a failed index read leaves the list empty, and a second save in one run does not ask for a folder again.